Error messages from zandrel-gen are worded inconsistently. Some read "The file "x" could not be written: …", some have no prefix at all, and some never name the file they are about. Every message about a file should begin with the file's name in the usual "path: problem" form, which tools and readers can pick out. JSON faults should also give the line and column.

Today DescribeFailure and DescribeReadFailure produce sentences like "The file \"a.txt\" could not be read: not a regular file". The command code then adds "zandrel-gen: " in some places and leaves it off in others. The short-class-name refusal and the enumeration refusal are printed without naming the description file at all. I want the describe functions to return "a.txt: could not be read: …" and "/dev/full: could not be written: …". A single PrintFileError helper will add the program prefix, so callers stop repeating it. The standard input and standard output messages can go through the same describers, using "standard input" and "standard output" as the name.

This file's tests have to pin the new wording exactly, both for the /dev/full write refusal and for a read failure. The binary-level tests need to expect the description path ahead of each refusal and each key error. They should also check that invalid JSON reports "path:line:col", and that a line holding non-ASCII text still gives the right column. Any other expectations that match the old "The file" wording probably need a look too.